When an audio file stops partway, as an interrupted download or copy does, the player calls it "damaged at byte N". That reads as corruption. Users should be told the file is cut short. Separately, other parts of the program should be able to ask why a path is not a readable file, such as a folder, a device or a pipe, without opening and decoding it.

Today the only thing a decoder reports on a failed Read is the Error() text, "at byte N (library message)". The track decoder wraps that as "it is damaged ...", so it cannot say anything different when reading simply ran off the end of the file. The sndfile decoder already tracks how far its source has read (Furthest) against Size. I'll put a CutShort() flag on the base TAudioDecoder, a protected FCutShort that Read sets on failure. That is simpler than parsing the error string. One edge case: a decoder that never sets the flag, for example the MPEG path, keeps false and still reports damage, so those may need a look. A test should truncate a WAV and check that the message reads "cut short" rather than "damaged at byte".

The path check currently lives inside a file-local FileProblem that also opens the descriptor. Other callers probably want only the stat-based answer. I'm moving it into a public WhyNotAFile in this header, with separate wording for devices and pipes in place of the generic "not a regular file". FileProblem then calls it. The header comment promises plain phrases and an empty result for regular files, so tests should cover a folder, a missing path and a FIFO.